When the connection session behind a Backend page goes away, the page loses its colour and runner, but its own backend connection to the server should end too. The page should read "Not connected" right away, and its title should change only once.

The Backend page runs a backend of its own; the model's first cell holds that backend's pid. Deleting the session already clears the page colour, and a later `refresh()` shows "Not connected" with the plain "Backend" title. The page's own connection is probably not closed when the session goes. It would then stay open on the server until something else ends it. Closing it only on the next `refresh()` would leave it open in between, so I want it ended in the reaction to the session going away.

The test should capture the pid before deleting the session and clear the recorded title changes. After the delete it should check four things: exactly one title change, not a burst of them; the `statusLabel` reading "Not connected" without any refresh; `pg_stat_activity` on the `postgres` database no longer listing that pid; and the existing refresh checks still holding. The server ends a backend asynchronously, so the pid check has to wait with `WAIT_EXTERNAL_COMPARE` rather than compare once.